Two plots, PvPlot and AlGapPlot, each carry their own copy of the code that draws the boxed label next to the working-point mark. The copies differ only in where the box goes by default. Any fix to label sizing, clamping or colours has to be made twice and can drift apart. Both plots should share one label-drawing routine, and each plot should keep its current placement.

Today PvPlot::paintEvent splits working.label on newlines and takes the widest line's horizontalAdvance plus 6 as the width. The height is line count times line height plus 2. It puts the corner 8 right and 6 below the mark, and flips to the left of the mark if the box would pass area.right() - 2. It then clamps the corner inside the area, fills a Base-coloured rect and draws the text in look::kDarkRed. AlGapPlot has the same block, but its default corner sits above and right of the mark (y minus labelH minus 8). When it overflows on the right it moves to below-left. Nothing else differs, so I'm moving this into a shared drawPointLabel in a new plot_marks header. It takes painter, area, mark, text, and a bool choosing the above-right placement.

A bool is enough because there are only two callers and two placements. The helper needs the font metrics and line height. Today both come from locals in each paintEvent, so the helper has to get them from the painter itself. The fill colour was palette().color(QPalette::Base) from the widget, so I need to check it still matches when it comes from the painter instead. A test or visual check should pin the box position for marks near the right and bottom edges in both modes.